Several source and test files have argument lists and assertions wrapped the way an older, narrower line-length setting would wrap them. They do not match what the project's formatter now produces for its wider limit. Bring them into line so format checks pass and later diffs stay free of whitespace noise.

In this test, the ASSERT_EQ around host::ExportRegFile has the call's arguments broken after the registry path, with the output path and the 0u expectation dangling on continuation lines. That break looks like a narrower column limit. Under the wider limit the whole ExportRegFile call fits on one line, but the call plus the expected value does not. So the formatter's choice is to break right after ASSERT_EQ's opening parenthesis, put the full call on one indented line and put 0u on its own line.

I am not rewriting anything by hand to some personal style. I apply the formatter's output so the check settles, and I do the same in the other touched files: MapPath, Tracer, the trace tests, the log statistics tests, the EvtLogFile tests, the class object tests and the dispatch tests. This is layout only. Tokens, arguments and assertions stay identical, so no behaviour or test expectation changes. The existing test should still pass as it is, and what matters is that running the format check reports no differences.